The benchmark suite times only a full conversion from scratch and the individual techniques. Nothing measures what happens when a user drags the tune slider in the window: the remapper stays alive, only the tune changes, and the remap and map stages run again. That interactive path is what users feel. A benchmark for it is wanted, on the same sample images as the existing ones, so that regressions there become visible.

Today WholeConversion calls Convert with fixed settings on every iteration, so each run builds its state from nothing. Technique starts from a precomputed guide and runs one stage. Neither matches the slider case, where one remapper persists across iterations and only its tune changes. To model that, I build the remapper once outside the timing loop: a palette hub filled by AddBuiltinPalettes, the Spectrum palette selected, tone set to 2. Inside the loop I call SetTune, then RemapStage into a guide and MapStage with 6 into the spectrum and black-and-white outputs. The guide and output images also live outside the loop, so their buffers are reused the way the window probably reuses them.

TRemapper has a Changed() hook, which is probably what notifies the window. I want the benchmark to time only the recomputation, so I subclass it with an empty override. The tune starts at 0 and moves by 7 modulo 256 on every iteration. That keeps it in the 0–255 range and stops it from repeating a single value, which would let any caching of identical settings flatter the numbers. DoNotOptimize on the spectrum image keeps the work from being dropped. I register the benchmark for sample01 and sample13 in milliseconds, next to WholeConversion, so the two can be compared directly.